Changing a record's linking values has two problems. First, when a change cascades into related records, a restrict rule further down the chain can refuse that cascade. The change should then be refused whole: nothing written at any level, message 31 reported, and the record's link put back to its original value, with or without a transaction. Second, link values remembered for one record are reused when a different record is changed next on the same thread. That cascade moves the wrong children. Each update should compare against its own record's originals.

Today `originalValues` returns the thread's kept originals whenever `remembered` is set and the relation index is in range. Nothing ties them to a record. Suppose I call `RememberLinkValues` on company A, update it, then fetch company B and change it without remembering again. B's update compares against A's old id. The cascade then looks for A's old children, not B's, so B's departments never move. Only `RememberLinkValues` resets these values, so they go stale as soon as the buffer holds another record.

The fix is to record which record the originals belong to. I keep the file position in the per-thread state alongside them, through a `currentPosition` helper that returns empty when the file is closed or the position call errors. `originalValues` then only trusts the kept values when the position still matches. When the position doesn't match, or nothing was remembered, the right originals are the record's values as stored. Those have to be read before the write.

I read that stored record through a cloned handle opened read-only and deny-none, using the record pointer. A read on the file's own handle would probably end the watch for changes by another station, and the coming write relies on that watch. If the record was never stored or can't be read, its originals fall back to its current buffer values, so nothing cascades. I considered treating "not remembered" as "no change". But that would silently skip cascades for callers who never call `RememberLinkValues`, and the header should say plainly whose originals an update uses.

The restrict case needs a check before writing. It walks every relation whose links change, follows the cascades and clears that change causes, and looks for a restrict that refuses one. It is bounded by `MaxCascade`. On a refusal it reports 31 and returns notify without writing. The header comment should be widened to cover cleared links as well as cascades. The buffer's link must be reset to its original value so the caller sees the record unchanged.

For the tests, the fixture `Dictionary` needs two more optional parameters. One is the Dept→Emp update rule; the other is which Dept field the Emp records link to. With the Emp records linked to `DP:Parent` under a restrict, moving a company's id cascades into its departments' `DP:Parent` and would break the Emp links. The defaults stay `rule::None` and `"DP:Id"`, so existing tests build the same dictionary.

The first test runs with logout off and on. It pins down that `Update(true)` returns `LevelNotify`, that exactly message 31 is raised, and that `CO:Id` in the buffer is back to A's id. It also checks that no company 50 exists, that A still does, and that department a1 still has A as its parent. The second test remembers and updates A to 50, then fetches B and updates it to 60 without remembering. It collects each department's parent by name into a `std::map`, which needs `<map>` included, and expects a1 under 50 and b1 under 60. It uses the transaction path, the one most likely to hide a stale-originals bug.